At light loads on the small bearing, such as 500 N at 3000 or 9000 rpm and 200 N at 6000 rpm, the fixed-bore step search for the journal equilibrium spirals around the centre until it reaches ISOM and then aborts with EquilibriumNotFound. Users get no operating point for loads that are physically ordinary. The equilibrium should still be found, either by a Newton search that continues from where the step search stopped or by one that starts from the beginning. The classic run has to keep its exact step-search behaviour and its abort. The abort's reason should tell users how to get the point (`talwen run`).

Today the equilibrium loop in DIAD evaluates the film force at (EPS, GAM) and tests the imbalance against SOZ·DOKW. Once ISO passes the equilibrium limit, it returns EquilibriumNotFound. There is no other way out. At light loads the force varies weakly and anisotropically with position, so the fixed-step walk circles the equilibrium without landing inside the tolerance. The budget then runs out and the point is lost. A Newton iteration on (X, Y) = EPS(cos GAM, sin GAM) with the film's stiffness as the Jacobian should converge in a handful of evaluations at exactly these loads.

I want two modes beyond the plain step search. In the first, the step search runs as before, and when it would abort, Newton continues from its last point. In the second, Newton starts from the initial position. The ExecutionContext carries the choice: an equilibrium method and a rescue flag. The classic run forces Classic with rescue off, so its output stays byte-for-byte the same. A separate rescue flag is better than only letting the user raise ISOM, because the spiral does not converge with a larger budget either.

The outcome records how the point was found in an EquilibriumSearch: foundBy, the classic and Newton evaluation counts, and the Newton step count. The run warnings and the error stream gain a note when foundBy is Continued. That lets a reader of the report know that the point left the classic path.

I'll pin this down in the DIAD tests. compute and quietly take an ExecutionContext, and their default reproduces the classic search, so the existing tests keep their meaning. A parameterised set of light loads checks three things. The step search alone ends with EquilibriumNotFound after ISOM+1 evaluations, with the run hint in the reason. The continued search balances the load within WZ·DOKW in each component and reports Continued with exactly ISOM+1 classic evaluations and between 1 and 20 Newton evaluations. The total evaluation count equals the two counts added, every evaluation gets an " ISO=" line in the iteration map, and eps lies in (0, 0.5). Newton from the start balances the load and reports Newton with zero classic evaluations and at most 20 evaluations. It matches the continued result within 0.01 in eps and 2 degrees in the attitude angle.

A second set covers loads where the step search converges. There rescue must change nothing: same evaluations, identical eps and power loss, and foundBy stays Classic. Newton must use fewer evaluations than the step search and land close to the classic point. Since both points only balance the load to within DOKW, exact equality is wrong for that comparison. I bound the distance between the two points through the film's compliance from the classic stiffness matrix: the absolute sum of K's entries over |det K| bounds |K⁻¹|. I apply it to twice the tolerance and double the result for curvature, in units of CR, and I also require power loss within 1%.

Edge cases: a wedge stopping mid-evaluation or a non-finite force inside Newton still has to return that outcome, so the evaluation becomes a lambda returning an Outcome that both searches use. Newton increments ISO per evaluation so the iteration map keeps numbering on. The centre direction is recomputed from (X, Y) and keeps the previous GAM when the position is at the origin. The reason text for EquilibriumNotFound probably needs its hint added elsewhere.